The main window's status bar shows only the message, format, duration and size panes. There is no live readout of where the caret or selection is, where the mouse or dragged point sits, or where playback is. We want three such position panes after the existing ones. They are visible only while a document is open, and they keep a steady width so the bar does not shift as the numbers change.

Today CMainFrame keeps four status labels in m_panes. UpdateCommandUI refreshes their text and fixed widths, and tests reach them through Pane(index). The indicator commands for selection, mouse and play have no pane to land in, so I add a second array of three labels. I keep them separate rather than growing m_panes, because their rules differ. They start hidden and show or hide by the routed command's enabled flag. UpdateCommand answers enabled = false for selection and mouse when no view responds, so no document means no pane. Each label also records a "classicWidth" measured from a typical text, such as "Mouse 00:00.000 (0000000) +00°", so the width does not change as digits change.

A helper, UpdateReadoutPanes, runs from UpdateCommandUI. It routes each pane's command id and sets text, width and visibility only when they differ, so idle updates cause no relayout. An open document with an empty text still shows the pane, blank. ReadoutPane(index) exposes the labels so a test can check three things: the panes are hidden with no document, they are shown once a view is active, and their width stays put as the text changes.